The printer setup and the single, multiple and full-print items in the print menu are still marked as not yet available, so users can't use them. They should work now, following the same availability rule that "添加记录" already uses, while the TM27 upload items stay pending.

Each entry in the menu tables pairs a key and label with an availability value from U. Today "printerr" in kSettings and "printone", "printmore" and "printall" in kPrint are set to U::later, so they show up as unimplemented. The printing feature they point to is now meant to be usable, so these four need the same availability as "tianjjl", which is U::exclusive. I'm choosing exclusive over always, probably because printing, like adding a record, shouldn't run alongside other work the way the communication settings or the distribution chart can. "upone" and "upall" stay at U::later because the TM27 upload isn't part of this.

The handlers for these keys probably still need checking: they must route to real print code rather than a placeholder. A test should confirm that the four keys resolve to exclusive and the two TM27 keys are still later.